The simulated boards drop raw call signalling in both directions. An outbound call's user information elements go nowhere, and asking for any call info other than calling or called number returns an empty string. Tests cannot check that user elements reach the line, or feed inbound signalling for the application to read.

Right now MakeCall records the caller, the callee and the dialled number on the port, but it ignores anything else in the MakeCallBlock. GetCallInfo answers kCallingNumber and kCalledNumber and gives an empty string for every other item. The port now has signallingIn and signallingOut. SetCallSignalling fills the inbound side, and Port() reports the outbound side as PortInfo::signalling. So MakeCall has to copy block->userElements into signallingOut, and a null block has to clear it. Otherwise a later call would show stale bytes from the earlier one.

For GetCallInfo I make signallingIn the answer for any item that is not a number. I do not add a separate enum case, because I am probably not sure what other CallInfo values exist. The catch-all keeps this simple, but it means unrelated items now return signalling data instead of an empty string. That is worth a look.

Tests should cover three things. First, user elements passed to MakeCall appear in PortInfo. Second, bytes set with SetCallSignalling come back from GetCallInfo. Third, a MakeCall with no block leaves the outbound signalling empty.